Method calls on values are barely translated today. The receiver text gets ".method" appended and the result is treated as an untyped var. There is no check that the method exists for the receiver's type, and the arguments are not converted to what the library expects. A method that changes its receiver, called on an array, dict, var or list element, probably works on the cast copy of the element rather than the element itself. A variable that such a method assigns is also reported as read before assignment. Method calls should be checked, typed and converted, should change the real element, and should not trigger that false report.

Right now a receiver goes through beginName like any other read: it calls lookupUse, which reports a read-before-assignment at once. Then beginMethodCall appends "." plus the method name to the text, forces T_VAR and clears plainName. endMethodCall just sets the current type to T_VAR. Nothing knows which method is meant, so nothing can be checked. Argument levels live in the expression state, and closeArguments has only one special case, swap. Everything else is joined by commas.

I am moving all call handling into its own calls module. Plain calls, swap, built-in functions and methods get one descriptor that records the receiver and the matching method row. That lets a method be reported when no row matches, lets its arguments be converted through the row's expected types, and gives its result a real type. So beginMethodCall and endMethodCall leave this file, and the header drops them. The argument stack and joinArguments leave the expressions code, and resetExpressionState resets the call state instead.

Two facts about the receiver have to reach the calls module. The first is whether it is still unassigned. When beginName is given the new methodReceiver flag, which defaults to false so other callers keep their behaviour, it calls lookupReceiver instead of lookupUse and records the result in value.unassigned. The report then waits until the method is known, because some methods assign their receiver. I also set value.root to the symbol that was found, so the call can mark that variable or check it.

The second fact is where a changing method should write. An indexed element's text is built through elementRead, which wraps the element in the cast that gives it its type. Writing through that cast probably does not reach the container. I could strip the cast back out of the text afterwards, but that is fragile. Instead I carry a separate writePath beside the text. indexOfName builds it with writableElement: the container's plain name, or its own writePath when it is itself an element, followed by "[" and the index text and "]". This only applies when the container type is T_ARRAY, T_DICT, T_VAR or T_LIST. Any other type gets no path, and neither does a container that is neither a plain name nor writable.

Nested indexing chains naturally, because each level builds on the previous level's writePath. Every other postfix form has to clear the path, since the text it produces names something else. sliceOfName, keyRangeOfName, currentElementOfName and memberOfName all reset writePath. Otherwise a slice or a member would inherit its container's path, and a mutating method would write to the wrong place. I still need to check that the parser passes methodReceiver only for an identifier that is directly followed by a method call.

Tests should cover several things. A changing method on arr[i], and on d[k][j], must emit code that goes through the bracket path rather than the cast. The same method on a slice or on a member must not get that path. An unknown method must be reported and its arguments still written. A receiver of unknown type must be passed through unchanged. A variable first assigned by a method must not be reported, while a read-only method on an unassigned variable still must be. Swap and plain calls need to come out exactly as they do now.